The closing messages of a conversion need work. On success the dialog shows an awkward stock sentence and no numbers: how many messages were added, how many the destination already held, how many failed, how many mailboxes were written. When the disk fills up, the user gets a raw system error, not a plain "disk is full" with how far the run got and what to do next. Mailboxes renamed to stay apart on a Mac are hard to trace back to their source folder. Failed messages can name the wrong mailbox. Counts should also be shown with locale group separators.

Today `FinishedMessageFor` picks one of three texts. Unreadable folders get one. A clean run gets a fixed paragraph ("successfully exported… Compatible for Mac Mail") that mixes the result with import instructions. Failures get a bare "%1 of %2 messages could not be converted" built with raw `.arg(int)`, so large counts have no separators. Nothing says how many messages were added, how many the destination already held (`plan.held`), or how many mailboxes were written. The status line keeps its last progress text after the run. There is no one-line outcome the window can show there.

For the status line I want a public `OutcomeLine(report)` with one short sentence per `Ending`. The cases are: done with or without failures, nothing to do, cancelled (naming the held count when it is known), stopped, refused or broken source, and destination failure. For the dialog I want a block of numbers, one per line. It reports messages added (worded as "a second copy" when the decision was `SecondCopy`), the count already held when it is above zero, the count not converted when any failed, and the count of mailboxes written. It also gives the renamed count with the first two renames as "work → work (2)", plus an ellipsis when there are more. The import hint becomes its own paragraph after the numbers. It is left out when folders were unreadable or the disk filled, since the user has something else to fix first.

Disk-full detection has to work from the reason string, because the report carries only text. I match the `std::generic_category()` messages for ENOSPC, EDQUOT and EFBIG. That is the same wording the destination produces from `std::system_error`. It could miss a reason that was phrased some other way, but it needs no new field in the report. When it matches, `EndingWarning`, `OutcomeLine` and the dialog all use one text: "The disk is full: X of Y messages converted. Free some space or choose another folder…". I also check every failed message's reason, because a disk can fill partway through and show up only as message failures.

The renamed-mailbox detail currently prints `wanted`, which is a mirror path under the destination and means nothing to the user. I map it back onto the source: the path below the source folder, or "relative in archive" for archives. Anything outside the mailboxes folder falls back to the escaped path as it is. A last name that is not plain ASCII gets its bytes spelled out through `BytesSpelledOut`, so that two that look alike read apart. `MailboxOf` also needs the whole report, not only the plan. A failed message whose folder was renamed must name the mailbox that was actually written. For archives, the folders exist in no file system, so `MirrorFolderFor` gets a predicate that always reports existence. That lets batch folders join their sibling's mailbox, which probably matches what the writer did.

A few other pieces move with this. `SkippedSentence` now takes a meta count and an other count, and I pass 0 for meta here for now. `Number` formats with locale separators. Elsewhere the window has to call `OutcomeLine` for the status label, and the at-rest texts become empty.

Tests should pin down the following. A clean three-message run reads the new done sentence, then "Messages added: 3\nMailboxes written: 2", the import paragraph, the skipped sentence, and the folder. The status label reads "Done: 3 messages added.". A rerun shows the held line. A disk-full reason yields the disk-full text with no import hint. Renames list at most two names before the ellipsis. A failed message in a renamed folder names the renamed mailbox.